The 2D minimiser reports degenerate stationary points as local minima. When a descent uses the exact gradient, it stops wherever the gradient vanishes. Examples are the centre of the monkey saddle u^3 − 3uv^2, or the inflection point of (u − 0.123)^3 + (v + 0.0456)^2. These points are kept as minima even though f keeps falling along −u. Only true minima should be returned, which for these two functions lie on the border of the square. The extra checking must not noticeably slow the common case, where most offered points are just other ends of descents into a minimum already found.

OfferCandidate currently runs a fixed set of tests on every candidate that survives the boundary and interior filters. It rejects points beside a singularity, using BesideSingularity. It then evaluates the first derivatives. IsLocalMinimum is required only when _localMinCorrected is set or when the gradient is not finite. After that, the candidate is merged with a same-basin neighbour already in ioMinima, or it goes to AddMinimum. At an interior point with a finite gradient and no correction mode, nothing looks beyond the fact that the descent stopped there.

That gap is the cause. At the centre of the monkey saddle, the exact gradient is zero, so the descent halts. The gradient is finite, so IsLocalMinimum is skipped and the saddle is kept. The cubic inflection behaves the same way, because its u-derivative 3(u − 0.123)^2 vanishes at 0.123. A first-order test cannot tell these points from minima. The second-order information can.

For interior points that would otherwise pass unchecked, I evaluate the Hessian with SecondDeriv and take its eigenvalues. I call the result inconclusive unless the lower eigenvalue exceeds CurvatureRatio times the larger absolute eigenvalue. I write the test as a negation, so a NaN Hessian also counts as inconclusive. When the result is inconclusive, IsLocalMinimum decides, just as it already does for the no-gradient case. For the monkey saddle and the inflection, the lower eigenvalue is zero at the point, so the test always fires. A clear positive-definite minimum still passes cheaply. A flat but genuine minimum, such as a quartic bowl, also falls through to IsLocalMinimum, which is more costly but correct.

I skip the Hessian on the boundary, because there the gradient need not vanish and the Hessian says nothing about whether the point is a constrained minimum. I also need to check that an Eigenvalues helper for the symmetric 2×2 matrix and a CurvatureRatio threshold are available, or add them. I rule out the simpler option of always calling IsLocalMinimum, because it costs far more. That cost matters, since most candidates are duplicates.

Cost is also why I move all the tests on the point itself, including BesideSingularity and the gradient evaluation, into a lambda that runs only when the point would actually be kept. In the basin loop, a candidate that is not lower than its same-basin neighbour returns 0 without being tested. Only a lower one, which would replace the neighbour, has to prove it is a minimum. For the final AddMinimum path, I record whether an existing minimum lies within _rootRes. Under ModeEveryMinimum I return 0 straight away in that case, since AddMinimum would refuse the point anyway. Outside that mode I still run the checks and let AddMinimum handle the rest. So the cost of the new second-order check falls mostly on genuinely new points.

The tests should pin down both degenerate cases with exact derivatives on the square. For the monkey saddle, the minima should be (−1, 0), (1, −1) and (1, 1), with no point at the origin. For the inflection, the only minimum should be (−1, −0.0456). The existing cases beside a pole, beside a logarithm and on zero-width segments must keep passing, because the singularity and gradient checks stay as they were and only run later.